Today the match filter takes one team and a date range, and nothing else. I want to select matches by several teams, or only the games those teams played against each other. I also want to filter by competition name, set a minimum number of goals, and keep only matches rated with exact goal order. Rankings by a measure should also keep track of rated matches that lack that measure, so the summary can still account for every match.

Right now `Filters` has a single `team` string, matched exactly with ASCII case ignored, plus inclusive `from`/`to` dates. `passes` checks only those. `Ranking` records the rated matches best first, plus the positions of skipped and merged matches. I'm turning `team` into a `teams` vector so a match passes when either side is one of the names. A `head_to_head` flag requires both sides to be among them, which a single string could never express. `competition` is a case-insensitive substring, so "FIFA World Cup" also takes in "FIFA World Cup qualification". I think that is acceptable, and a test should show it. `min_goals` and `exact_only` only judge matches that can be rated. A skipped match stays counted as skipped, not as outside the filter, and the header comment should say so. I'm adding `named_team` so other code can ask whether a team is one of the filter's teams without repeating the case rules.

Ranking by a measure already leaves out matches without minutes. I'm keeping those in `without_key` instead of dropping them silently, so the summary can still account for every match. The option parser has to append to `teams` now. The tests need cases for several teams, head to head from both home/away sides, competitions whose names contain one another, the goal minimum, exact only, and the outside and skipped counts for each.